When a framed window is shown before the window manager has said what frame it gives, the window ends up in the wrong place. This happens when the window manager starts late or is too busy to answer in time. The manager puts the frame's outer corner where the program wanted the inside of the window, so the window sits off by the frame's size. Once the frame extents arrive, the window should move back so that its inside is where the program put it. If the program moved it in the meantime, that newer place should be used instead. Without this fix, dialogs and main windows open visibly displaced.

Today, when a top-level window is made with a frame other than DesktopFrame::None, the code calls AskFrameExtents once and stores the answer in unshownFrame. It also records the requested top-left in unshownAt. If the window manager has not answered, unshownFrame stays empty and nothing further happens. The window is then shown without its frame offset taken into account. The manager places the frame's corner at the point the program meant for the client area, so the inside lands shifted down and right by the frame size. Nothing comes back later to fix it.

The fix is to remember, per Opened window, that the frame came late and where the inside is meant to go. I'll keep this as an optional POINT beside unshownFrame. It is set at creation only when the frame is wanted and AskFrameExtents returned nothing. When the frame extents later show up as a window-manager message, I correct the position with PlaceInsideFrame using the remembered point and the extents just given. For a sizable window I also store those extents in sizableFrame_, since they are a real answer now. Then I clear the flag. The messages already arrive through SDL_SYSWMEVENT, where Stamp handles them, so I hook in next to that call. FrameExtentsGiven appears to pull extents for a given SDL window out of a message; I still need to confirm it returns nothing for unrelated messages and for other windows. I could instead poll AskFrameExtents on every show or move. Reacting to the message is cheaper and fires exactly when the information exists.

The remembered point must follow the program. If the program moves the window before the frame arrives, the move handler that updates unshownAt should update the late point too. But the same path also runs when we mirror a place the desktop gave us: SDL_WINDOWEVENT_MOVED and SIZE_CHANGED call SetWindowPos back into our own windowing code. Those echoes include the wrong, unframed position the manager just chose. If they overwrote the late point, the correction would put the window back where the manager put it. So I wrap those two SetWindowPos calls in a small FollowPlace helper that raises followingPlace_ around the call. The move handler only refreshes the late point when that flag is down. This mirrors the existing following_ pattern for state changes, but it is kept separate because following_ has its own meaning for show states.

For edge cases, the late point is refreshed only while it is set, so windows that got their frame on time are untouched. I also want the unshownAt assignment moved before the frame check, so the initial late point copies the real rectangle and not the default zero point. A window with no frame never gets a late point. One frame message corrects a window only once, because the flag is reset afterward. Later extents changes, such as a theme switch, are not this path's business. If FrameCameLate loops over all windows for every syswm message, that is fine for a handful of windows.

I should check that PlaceInsideFrame does not itself trigger a move handler that rewrites state badly. Its SDL move probably comes back as a MOVED event, which goes through FollowPlace and so leaves the late point alone. Since the point is already cleared by then, that is harmless anyway.

A test should create a framed window while AskFrameExtents yields nothing, then deliver a frame-extents message. It should check that the client area ends at the requested point and not offset by the frame. A second test should move the window through the program before the message arrives and expect the new point to be used. A third should feed a desktop MOVED event first and expect the original point to survive.